On POSIX, the printing layer behind the Windows-style printing interface can throw C++ exceptions: allocation failures, thread-creation failures from the print dialog or spooling, or anything else a backend lets escape. Those exceptions can reach callers that expect Win32 semantics, meaning plain failure return values and a common-dialog extended error. The result is likely a crash or undefined behaviour instead of a reported failure. Every printing call should stop any exception at this boundary and return that call's ordinary failure value. The print dialog should report an out-of-memory error for allocation failures and an initialization error for anything else, never a silent cancel.

The `Printing` interface mirrors Win32 printing and GDI: dialog, printer handles, device contexts, documents and pages, text output, fonts. Its callers read failure from return values. Zero handles, negative counts, FALSE, `kGdiErrorAlign` for text alignment, CLR_INVALID for colours, and `extended_error` on `PrintDialogResult`. On POSIX the implementations under platform/posix/printing use std::string, std::vector, probably threads for the dialog, and CUPS. Any of these can throw. Nothing in the contract stops an exception at the interface, so a `std::bad_alloc` or `std::system_error` can unwind into code that cannot handle it.

The cause is a mismatch of error models. The fix is a seam: a decorator that wraps any `Printing`, forwards each call inside a try/catch, and turns any exception into that method's documented failure value. I plan to add it as a separate header, `guarded_printing.h`, rather than scatter try/catch through every backend. A single wrapper covers the CUPS path, the PDF canvas and the dialog together, and it keeps working for future backends. It also separates the failure policy from the device logic. The other choice, noexcept on the virtual overrides, would turn every throw into std::terminate, which is exactly what I want to avoid.

Each method needs its own failure value. Handles and objects return 0. Bools return false. `document_properties`, `device_capabilities`, `start_doc`, `end_doc`, `abort_doc`, `start_page` and `end_page` return a negative value. `device_caps` and `set_bk_mode` return 0. `set_text_align` returns `kGdiErrorAlign`. `set_text_color` and `set_bk_color` return 0xFFFFFFFF. The print dialog must not look like a cancel. A cancel has result 0 with no extended error, so here I return result 0 and dc 0, plus `kCdErrMemAllocFailure` for `bad_alloc` and `kCdErrInitialization` for everything else. That includes `system_error` from thread creation and non-std throws, which means a catch(...) fallback.

Edge cases include out-parameters that may be left partly written when the inner call throws. That happens with `current_position`, `text_metrics` and `DevMode`. Callers shouldn't trust them after a failure anyway. `device_capabilities` with a null vector must still come back negative. The catch handlers themselves must not allocate, so they should only build plain values.

Beyond the wrapper, whoever builds the production `Printing` for POSIX, probably in services.h, needs to wrap it with `GuardedPrinting`. The wrapper must also override every virtual, so new methods added later aren't silently inherited unguarded. That wiring needs checking in the service setup.

The test should use a device that overrides every method with a `[[noreturn]]` helper. The helper throws `std::bad_alloc`, a `std::system_error` with `resource_unavailable_try_again`, or a plain int, depending on a fault setting. For each of the three faults the test calls every method through the guard with no exception escaping, and checks the failure value. For the dialog it checks result 0, dc 0, and the extended error split between memory and initialization. `SCOPED_TRACE` on the fault keeps a failure traceable to the fault that caused it.